The list box, memo and list view each decode WM_VSCROLL/WM_HSCROLL codes (line, page, ends, thumb drag) with their own copy of the same switch, and the list box already differs at the bottom end. These controls should share one place that turns a scroll request into a new position, so they behave alike and fixes land once.

Today TListBox::WndProc, TMemo::WndProc and TCustomListView::Scroll each switch on the scroll code. They step the position by a line or a page, jump to 0 or to a bottom value, or read nTrackPos through GetScrollInfo for the thumb codes. TMemo and TCustomListView use INT_MAX / 2 as the bottom and leave clamping to the setter. TListBox uses Count(). TCustomListView returns early on an unknown code, while the other two fall through with the position unchanged. I am putting this on TWinControl, next to GetScrollInfo, because it needs that call and every windowed control can use it. It takes the bar, code, line and page sizes and returns false for codes that move nothing, so the list view keeps its early return.

For TListBox the line is 1 and the page is VisibleRows(). SB_BOTTOM now gives INT_MAX / 2 instead of Count(), so I still need to check that SetTopIndex clamps a large value to the last valid top. Ignoring the result there is fine, because an unhandled code leaves top unchanged as before. A test should send SB_BOTTOM, SB_PAGEDOWN past the end, and a thumb track, then check the top index each one lands on.